Every file row in a pane stats its file twice: once in the icon lookup, to see whether the file is reachable, and again for the Size and Modified columns. On large folders this doubles the filesystem calls per row. One stat per row should be enough, without changing which rows keep the previous type and icon.

Today addFileRow builds the path and passes it to IconLookup::lookup. Inside, findType calls ::stat and returns nothing when the call fails or the entry is a directory. Then addFileRow calls FileSystem::stat on the same path for the size and time. FileSystem::stat already tells a missing file, which throws, apart from a dangling symlink, which it accepts. So the information lookup needs is already there. If FileSystem::stat also reports whether the entry is a folder and whether it is dangling, the caller can stat once and hand lookup a plain reachable flag. Then findType works from the name alone, and the header no longer needs <optional>.

The dangling case matters. The old ::stat in findType failed for a broken link, so the lookup returned false. The caller therefore passes !st.folder && !st.dangling, which keeps that behaviour. Because the stat now comes before the lookup, a stat that throws now stops the row before the lookup runs, and I want to confirm that is fine. The step-cost benchmark calls findType and draws its result, so it has to follow the new signature. Tests should check that the folder flag is set for a directory and the dangling flag for a broken link, and that the link still reports its own size, which is the length of its target's name.